The play-through test for the real program still goes from the success screen straight back to the menu. Since the game gained a shop between missions, the success screen's "Next" leads there, and nothing in this run exercises that path or keeps a picture of the shop. The run should follow "Next" to the shop, take a shop screenshot next to the others, and leave with Esc to the menu before the second run. Several probe tests also each carry their own copy of the same Lua toolkit, and those copies have started to drift.

Right now the play-through probe has its own Lua toolkit. It keeps `current` and a game-seconds `clock`. `Drain` handles "screen" and "add_object" and has two hard-wired branches that count "check_point" and "enemy_death". There are `Frames`, an `Await` that waits 120 frames by default, and a `Click` that always sends "button" to the script named "main". After the first run wins, the probe clicks "menu" and waits for the menu. So the shop never appears, and the screenshot check only covers menu, briefing, level, win and lose.

The shop is probably driven by a script other than "main". A click sent to "main" would then never reach the shop's buttons. That is why I want clicks routed to whichever screen's script is showing. The shared toolkit in ProbeGame.h already does this: its `Click` sends to `current` and then runs a few frames, and `Tap` runs frames after the key goes up. The new campaign-screens test and the benchmark already build on it. Keeping a private copy here would mean a third version of the same helpers, with the old "main"-only click. So I'm dropping the local toolkit and writing this probe as a body placed after kProbeCommon.

The one thing this test needs beyond the common toolkit is its counters. The shared `Drain` dispatches any other command to `heard[command]` with the params. So I register `heard.check_point`, which bumps the counter and prints the checkpoint line, and `heard.enemy_death`. The params don't matter to either. The printed line still uses `clock`, which now comes from the common part and is advanced in `Frames` the same way as before. The `checkpoints=`/`enemy_deaths=` summary line keeps its format, so any checks on it stay valid. `Shoot` stays local: two frames, then `SaveScreenshot`.

After the win, the flow becomes: click "next", await "shop", shoot "shop", then `Tap("menu")`, which is Esc and should leave the shop for the menu, then await "menu" as before. The second run then starts from the same place it did.

Some timing edges are worth watching. The common `Await` defaults to 200 frames instead of 120, and `Click` and `Tap` now spend a few extra frames each. Those frames add game time to `clock` and could shift the reported checkpoint seconds a little. The second run's "time runs out" and "destroyed" phases also depend on frame counts, so I need to check that the extra frames don't eat into anything tuned tightly. `<fstream>` and `<iterator>` are probably no longer needed in this file once the game-folder setup lives in the header. I'll drop them and let the compiler confirm. The header comment should describe the new shop step and note where clicks go.

For the test, the screenshot list gains "shop", so `shop.png` must exist under Screenshots alongside the rest. The await lines should all report true, including "await shop true" and the "menu" await after Esc. The checkpoint and enemy-death counts should still show up through the heard handlers. The run must still end with "Exit" and exit code 0.